The parameter-setup tests still write their SQL with numbered placeholders such as ?1 and ?2. That syntax is specific to SQLite and may stop working as the database layer moves toward portable SQL. The tests' SQL should use plain positional markers so they keep running unchanged.

Two of the fixture's helpers matter here. One inserts a row into ParametrosEmpresa, binding filial, codigo, nome, texto and a 0/1 flag through bindList. The other, ultima, reads UltimaFormula from Pcpcfg for a filial. Both use numbered placeholders, ?1 through ?5 and ?1. Each number appears once and in the same order as the bound list, so plain ? markers bind the same values in the same positions. Nothing else in the queries needs to change.

Other tests are moving the same way. They drop numbered markers, use _rowid_ instead of rowid, and call an integrityCheck helper instead of the raw PRAGMA. So I make the text portable rather than teach the layer to accept ?N. I still need to grep the rest of the tests for any ?N that a query binds twice, since that case cannot be mapped one-to-one. The existing tests that call these helpers show whether the binding still works. No new test is needed.